The ZIP64 reading test only builds its archive one way, so compressed and uncompressed sizes are always equal. If the reader swapped the two ZIP64 size fields, nothing would catch it. ZIP64 archives with deflated entries should be covered too.

Today the test already runs the ordinary archive both ways, stored and deflated, inside its loop over `stored`. The ZIP64 case sits after that loop and calls `testsupport::zip64_archive(kEntries)` once, with no say over compression. That archive probably stores its entries, so the compressed and uncompressed sizes in the ZIP64 extra field are the same number. A reader that takes one size for the other, or reads them in the wrong order, would still pass. Deflated entries are where those two values differ, so they are the case that pins each field to its meaning.

I'll move the ZIP64 check inside the loop. There it builds `zip64_archive(kEntries, stored)`, loads it with `add_archive_bytes` into its own `Files`, and runs `expect_entries` on it for both modes. I'm reusing the loop rather than adding a separate deflate-only test because it keeps the two archive kinds checked the same way. The helper has to be changed to take the `stored` flag and to write deflated data with the correct sizes. That part still needs a look in the test support code.